The CNPJ box takes only digits, so the new alphanumeric CNPJ, with letters A–Z or digits in the first 12 places, cannot be typed or kept. The box should take letters, turning small ones into capitals, and keep the two check digits numeric. Suppliers with such numbers can then be registered.

Today `mascara(Tipo::CNPJ)` returns "##.###.###/####-##", and `mascaraQt` turns that into a line-edit mask that takes digits only. Typing "1x.2/3-a4" therefore ends up as "12.34 .   /    -  ". The letter places need their own mask character. "A" is the natural choice: it marks a place for a letter A–Z or a digit, with a small letter becoming its capital. The CNPJ mask becomes "AA.AAA.AAA/AAAA-##". The CPF mask stays as it is. I want the mask itself to carry the rule rather than special-casing the CNPJ inside the edit box. `mascaraQt` and anything else that walks the mask has to learn the new place character.

On top of the mask, the CNPJ box gets a key filter. It skips the mask's own punctuation without a word. It refuses a letter in the check-digit places, or any other character, with a notice, and the half-typed text stays unjudged. Validation probably needs a look too, so the CNPJ check accepts letters. The unit test for `mascara` has to pin the new string. The window test should check the capitalized display and that no message box appears.